After the RS232 input goes quiet long enough, a "no input received" warning appears in the frame caption. It should clear once data arrives again, but today it stays up. Separately, with the input port turned off, the synthetic zero fix shows "Rx ok" as the lock label. That makes it look like a working receiver. Both should reflect what is really happening.

Today DispatchSentences, and the RMC extraction in the other file, only call f.tmrComInTimeOut.Restart() when a sentence arrives and ComPortIn > 0. The timeout handler sets the warning caption through SetNoInputWarning, but nothing on the receive side puts it back. Once the warning shows, it probably stays until some other path calls RestoreFrameCaption. I want one place that means "input was heard". It restarts the timer and restores the caption only when app.display.caption.warning is non-empty, so an ordinary caption is not redrawn on every sentence. It lives next to the timer handler in the watchdog file. Both call sites use it, so they cannot drift apart.

In the RMC code, ApplyValidFix sets "Rx ok" even when ComPortIn is 0 and the zero sentence is used. I am giving the input-off case one shared label and using it both in ApplyValidFix and where "No Rx" was set before. Tests should check three things. The warning clears on the next sentence. A caption with no warning is left alone. With the input off, the lock label never reads "Rx ok".